When an opening the lane holds for a vehicle is dropped without being made, the lane forgets that the fee was already deducted at the lane by the transport-card reader or the ETC unit. A paid vehicle must still leave as paid, so the lane has to remember, for each current vehicle, which device took its fee.

Today, in Business_HandleExitPay and Business_HandleVirtualPay, TakeFinishedDeduction tells me whether the card reader or the ETC unit finished a deduction. The code then fills the paid pass record, prepares the paid message and opens the barrier. If that opening is later held too long and dropped, no pass is stored, and nothing in the flow state says the money was already taken. The drop path in the other file checks ucPaidAtLaneDevice to settle a dropped paid opening, so the pay handlers must set that field. I record it right after a deduction is taken: 1 for Payer::kCard, 2 for anything else (in practice the ETC unit, since kNone is already excluded).

I put this in a small NotePaidAtLane helper so both handlers stay identical. The field is cleared when a new vehicle is taken on and when the held opening is dropped. That clearing keeps a stale mark from following the next vehicle. A test should pay by card and then by ETC, force the opening to be dropped, and check that the settle path runs with the right device. It should also check that a vehicle that did not pay leaves the field at 0.